On a live input, a frame currently skips the user callback as soon as a single newer frame is waiting in the callback queue. One waiting frame is often just jitter, such as a network or decoder burst or an output briefly pacing the thread. The result is that frames get dropped even when the callback is keeping up with the camera. Frames should be skipped only when the callback is actually falling behind. The recording must still keep every frame.

Today `skips_callback` reads `current-level-buffers` from `callback_queue` when `newest_wins` is set, and skips whenever `waiting > 0`. That makes a single queued frame enough to drop the current one. A short burst of two frames arriving close together therefore costs a callback call, even though the callback is not slow. I want the threshold raised to two waiting frames, so that one waiting frame counts as jitter and two count as the callback lagging the camera. I'll name that threshold as a constant next to the function and explain the reasoning there, rather than leaving a bare number in the comparison. A stopping stream should still skip unconditionally, and metrics still count each skip.

The latency test for a slow live callback has to follow the new rule. Its callback currently blocks until `waiting_for_callback("slow_live") >= 2`. Under the new rule that no longer makes the next frame skip, so the callback must wait for three or more, so that every return still finds frames to skip. The test should keep asserting that frames_decoded equals delivered plus skipped, that skips are at least calls minus one, and that successive delivered stamps differ by at least two. Its comments must describe the new rule and why three waiting frames guarantee a jump of at least two. The recording side still expects every frame.